User ids, nicknames and tenants are capped at different lengths in different places: the client accepts ids up to 256 bytes, but many WAS request handlers cut them to 255, and one cuts a tenant to 127. A legal id can arrive at the WAS one byte short, or worse. All these paths should honour the same longest legal id.

Today the save-message test sends a 300-byte nickname and expects the "send_user_nick_name" form field to hold 255 bytes, with "msg" and "msg_seq" still read correctly after the cut. That 255 matches the literal limits in the other WAS handlers, such as leave, invite, end-room and push. The client-side checks and the ack handler's kMaxUserIdLen use 256, though, and the update-message-state handler reads the tenant with a limit of 127. So the cut depends on which path an id takes. I am moving every one of these limits onto the shared MAX_ID_LEN from the chat codes header, instead of picking 255 or 256 again in each place, so they cannot drift apart. Fixed-size buffers such as the ack userId array need MAX_ID_LEN + 1 so the terminator still fits.

The save handler's own read limit probably needs the same switch, and I still need to check it. In this test I expect the nickname to be cut to exactly MAX_ID_LEN bytes. The real point to pin down is that "msg" stays "hi" and "msg_seq" stays "9": a cut that consumes the wrong number of bytes would shift those fields. The room-key and tenant tests should move to the same bound as well.